The test support code wraps declarations and expressions at a narrow line width. Many function signatures, string constants and long expressions are broken across two or three lines even though they would fit on one line at the wider limit the project now wants. This makes the headers and sources harder to scan. The same narrow width also produces inconsistent layouts from file to file. The wanted result is that the test helpers across these files are laid out for the wider line length. Behaviour must not change.

Today the header declares shows, wait_for_screen, wait_for_text and keytune_options with their parameters split over several lines. The formatter's column limit forces these breaks. The same limit splits the TITLE_0 and TITLE_1 constants, the ITEMS array, the put helper, the frame and attribute checks, and the pty terminal's constructor and error messages. None of these splits carries meaning. They follow from the column limit alone.

The project now wants a wider limit, so I am reflowing every affected file to match it rather than touching only this header. A header whose layout disagrees with its matching source would be confusing. The change is purely whitespace and line joining. Default arguments have to stay exactly as they are: PATIENCE for the timeouts, "xterm-256color" and an empty environment for keytune_options. So do parameter order, comments and string contents. The tests compare screen text, so a literal such as TITLE_0 must keep its exact leading spaces when its two lines are joined.

Some lines are still too long even at the wider limit. EXIT_BAR and PREVIOUS_MENU_BAR stay broken after the assignment. The wait_for_screen declaration keeps one wrap, moving the what and timeout parameters onto the second line. That is fine: the aim is to match the formatter's output, not to force everything onto one line. The formatter configuration itself probably needs its limit raised too, and I still need to check that. Otherwise the next run would undo all of this. No new test is needed. The existing suite should build and pass unchanged, which shows the reflow altered nothing but layout.